Parsing JSON with a very large object (many keys) is slow, because it grows quadratically with the number of keys. Parsing should stay linear in the size of the text. Code that builds large ordered objects also needs a fast way to add fresh keys. The behaviour for repeated keys should be clearly defined.

Today parseJson keeps key order and enforces a depth limit (kMaxJsonDepth is 256). It returns nlohmann::ordered_json, whose operator[] scans every existing key before inserting. So when an object's members are added one at a time, each insert costs time linear in the keys already there, and an object with a huge number of keys costs quadratic time. I want the parser to append members directly when it knows the key is new. That needs a lookup it can afford, probably a hash set or map of the keys seen so far, kept while the object is being parsed. Dropping ordered_json would change the public return type and key order, so I'm not doing that.

For duplicate keys, the rule will be that the key keeps its first position and takes its last value, and I'll document that in the header. I'm also exposing appendNewMember for other builders. The caller must guarantee the key is absent, and the doc comment needs to say so. Other places that build large objects with operator[] probably need a look.

Tests should cover:
- a duplicate key, checking both its position and its value;
- insertion order being preserved;
- a large object parsing in reasonable time;
- the depth limit still throwing JsonParseError.